Error messages that print a word next to strerror(errno) can report the wrong reason for the failure. Formatting the word for display can disturb errno before strerror reads it. Formatting a word for a message should leave errno exactly as the failing call set it.

Both `quoted` and `shown` walk the word with `everyCharacter`, using predicates such as `Character::prints` and `Character::graphic`. `quoted` probably also examines characters further when it builds the escaped form. Classifying characters in the locale (decoding multibyte sequences and the like) can set errno as a side effect. A caller that writes something like `shown(path) + ": " + strerror(errno)` leaves the argument evaluation order unspecified, so errno may already be changed when strerror runs. Asking every caller to save errno first is fragile and easy to forget.

I'll add a small RAII guard in an anonymous namespace that captures errno on construction and restores it in its destructor. I'll put one at the top of both `quoted` and `shown`. Because the guard restores errno on every return path, including early returns like the empty-word case and a throw, that covers them all. Nesting is harmless, since when `shown` calls `quoted` the guard in `shown` restores errno last. A test should set errno to a known value and call both functions on non-ASCII and unprintable words. It should then check that errno is unchanged.